The network-fighter command opens its monster file argument as a bare path, so a relative name only works from the current directory. Other CLI commands take file arguments this way too. File arguments should be found consistently across all commands, so users can run the tool from anywhere.

Right now run() passes fs::path(o_.monsterPath) straight to loadFighterFile with kModeNetwork. A relative path is therefore resolved only against the process's working directory, and the replay, convert, inspect, elimination, scenario, report and make-scenario commands have the same problem. The fix is one shared input-path helper, declared in the data library's argument_paths header, that every command calls. Giving each command its own fallback logic would drift apart over time. Here that means including the header and wrapping o_.monsterPath when the path is built.

The error message still prints o_.monsterPath as the user typed it. I think that is better than printing the resolved path, because users recognise their own argument. This file has no output path, so only the input-path function is needed. A test should give a relative monster path from a working directory other than the file's folder. It should check that the fighter loads wherever the helper is meant to look, and that a name that does not exist still fails with exit code 2.